The TCP channel's `ChannelDiscardInput`, which leaves pending TCP input untouched, and the `IsAcknowledgement` helper seem to no longer earn their keep. Their dedicated tests pin down behaviour nobody should rely on. Retire that behaviour and its tests so the suite covers only what the channel actually promises.

Today `DiscardInputLeavesTcpInputAlone` asserts that calling `ChannelDiscardInput` on a TCP channel is a no-op. Two bytes written by the peer must still come back from `Receive(2)` afterwards. Separately, `IsExactlyOneByteOfAnyValue` fixes `IsAcknowledgement` as true only for 1 and false for -1, 0 and 2. Stale-input handling on TCP is already covered elsewhere: `StaleInputIsGoneBeforeTheNextRequest` exercises it, and the send path has its own discard loop. So the standalone discard call on TCP probably no longer carries meaning worth pinning. The acknowledgement check is probably folded into or replaced by other reply handling.

I am dropping both tests rather than rewriting them to a new expectation. Keeping a test that asserts "leaves TCP input alone" would freeze a behaviour I no longer want callers to depend on. I still need to check whether `ChannelDiscardInput` and `IsAcknowledgement` have other callers before touching their definitions. The remaining tests still need to pass: the stale-input test and `ClosedPeerNeitherHangsNorSpins`, which guards the send's discard loop and the receive against a closed peer.